The four comment categories are wired up by hand in several places: the toolbar buttons, the View menu items, the settings dialog groups, and the current-category lookup. Each place repeats the same four names and captions. That makes it easy for them to drift apart, and adding or renaming a category means touching each spot. The controls should all come from one category description while keeping their existing names, hints and captions.

Right now `CurrentCategory` checks `MarketBt`, `WeekEndBt` and `KessanBt` one by one and falls back to 0 for comments. `switchToSavedMode` walks a hard-coded list of `{CommentBt, MarketBt, WeekEndBt, KessanBt}` to re-fire the pressed button. Once the buttons and menu items are built in a loop from the store's category table, with each pointer kept in a per-index array, both functions can loop over `store::kCategoryCount` and go through `categoryButton(k)` or the array. Then no function needs its own list. I keep the named members `CommentBt` and the others as aliases to table rows, because handlers and tests still use them.

The behaviour has to stay identical. Looping from 0 upward and keeping the last pressed index gives the same answer as the old chain. The buttons share group index 1, so at most one should be down, and index 0 is still the default. Buttons get their `clicked` connection inside the loop now. A test should check that object names, hints, glyphs, menu order and captions, and the dialog group titles still match the designed ones.